Opening a table restricted to a key prefix, such as one month of attendance, still reads every row of the table from the SQLite backend and only then drops the ones that don't match. On large tables this is slow. The backend should skip non-matching rows early. Results must stay exactly the same, including case-insensitive matching when the prefix has letters.

Today `Backend::scan` gets only the table, an opaque `KeyFilter` and a sink. The SQLite backend builds a plain SELECT over every non-long column, ordered by rowid, and decodes every row before `want` throws most of them away. The filter is a lambda, so the backend cannot turn it into SQL. I'll pass a description of the restriction next to it: the key part index and the folded prefix. `want` stays the exact check, and the description is only something a backend may use to drop rows sooner. The Jet backend can ignore it, since rows that `want` refuses cost it only their key columns. `Database::query` passes null.

In SQLite, I add a WHERE clause on substr only when the prefix holds no letters and no bytes at or above 0x80. For such a prefix, case folding and UTF-8 versus Windows-1252 make no difference, so the SQL comparison cannot disagree with `fold_key`. Values that are neither text nor integer must still reach `want`. I also check `part` against the key count and skip an empty prefix. A test restricting on a prefix with letters should still find its row, so the case-insensitive path keeps working.